With several devices connected, the device tab bar in the controller windows opens on whatever device comes first in the connected list; with mask 0x0107 that is "VR Object 0". The Left and Right Touch tabs should come first, since they are what users look at most.

Today the tab loop walks `tabs.Windows` from `GatedDeviceWindows(connected)` in the order that function returns them. For mask 0x0107 the first tab is "VR Object 0", so that order evidently does not put the Touch controllers first. I could reorder inside `GatedDeviceWindows` itself, but other code probably relies on that list's order, so I would rather leave it alone. Instead, I only fix the order for the tab bar. I iterate a fixed sequence of LeftTouch, RightTouch, Remote and Object0, and draw a tab only if `std::find` locates that device within the first `tabs.Count` entries. The gating stays with `GatedDeviceWindows`; only the order changes.

One edge case needs a check. If `GatedDeviceWindows` can ever yield a window outside those four, it would silently lose its tab, so I should confirm the enum has no others. I also need `<algorithm>` available for `std::find`.

In `ConnectedMaskChoosesTheTabs`, the 0x0107 case should now expect "Left Touch" as the first tab, with " Index" on its first line. The single-device case (0x0002, Right Touch) and the empty case should stay the same.